The card sheet test no longer builds against the engine. The engine's types now sit in the engine namespace, and several calls have been renamed. `player` is now `Player`, `doAction` is now `land`, `mortgageProp` is now `mortgageProperty`, `wantIt_Click` is now `clickWantIt`, and `showJFLCard` is now `showJflCard`. The test still uses the old unqualified names. It needs to compile again and keep rendering every card in each of its modes, with the same scenarios and shot titles as before.

Right now the card sheet test walks a few players through rendering scenarios and takes a named shot of each card state. It refers to the engine through the old vocabulary: a lowercase `player` type, `doAction` when landing on a square, `mortgageProp`, the trading card's `wantIt_Click`, and the JFL card's `showJFLCard`. The engine has moved into `engine::` and renamed these, so every one of these spots fails to compile. The fixture header and the sibling tests are being brought to the new names in the same way.

I'll handle the namespace the way the other test file does. I'll add `using engine::Integer` and `using engine::Player` near the top of the file instead of writing `engine::` at each use, which keeps the test bodies short and readable. This file appears to reach `Integer` and `Player` directly, so those two declarations should be enough. The other renames are one-for-one substitutions with no change in behaviour.

`square(kBoulevard).land(*ann)` still depends on the fixture's `square` helper. I'll check that the fixture now returns a `Square` that exposes `land`. `kBoulevard` and its siblings are now `engine::Integer` constants in the fixture, which fits with the using-declarations. The fixture's `addPlayer` already returns `engine::Player&`, so binding it to `Player&` lines up.

The test itself should still prove what it proved before. That means pay rent, rent missing, offer, the mortgage and unmortgage views, trade offer and answer, the long-name layouts, and JFL and tax all render. The shot titles stay unchanged so existing comparisons keep working.